Touchstone files cannot be opened yet: every attempt fails with "Lettura dei file Touchstone non ancora disponibile". Users need to load real transistor S-parameter and noise files in versions 1 and 2, in MA, DB or RI format. Numbers must keep exactly the file's values, and errors must say which line is wrong. The size and frequency limits must hold, so that an oversized file is refused cleanly instead of exhausting memory.

Today `ParseTouchstone` and `ReadTouchstoneFile` are stubs that return a line-0 error saying reading is not available. The header already sets the shape of the result. `TouchstoneData` has points, a parallel `filePairs` array, noise data, version, reference ohms and `PairFormat`. It also has the two limits, 256 MiB and 2,000,000 frequencies. Some of its comments promise things the real reader now has to keep, so I'm rewriting them to match what the reader does.

The reader goes in the implementation file. It tokenises with `from_chars` so the locale plays no part, and it refuses non-finite values. Frequencies are scaled by moving the decimal point in the text, so "2.140" GHz becomes exactly 2140 MHz. Any magnitude over 1e100 is refused, and the `SParamPoint` comment should say so, because later code can rely on that bound. I'm moving the "file's numbers exactly" note onto `filePairs`, where it belongs. I'm also adding `PairFormatName` so callers can show the format as "MA", "DB" or "RI". On the limits: 2,000,000 points come to about 280 MB once read, and the file is read in chunks, reporting progress about every megabyte. The comment on the limits should say that the text is never held whole.

`TouchstoneError.message` is now complete on its own. It starts with the line prefix, for example "Riga 14: attesi 9 numeri, trovati 7", so callers shouldn't add the line number again; those callers still need checking. Line 0 stays the whole-file case. Tests should cover: GHz scaling giving exact values, token-count errors with their line numbers, a rejected "+-" sign, magnitudes over 1e100 refused, and the frequency limit.